In the pak file list, files dragged from outside can't be dropped onto a folder row to land inside that folder, and nothing highlights the hovered target. Also, when a pak holds both "Maps" and "maps", adding an item matches the wrong one, because the name lookup ignores case.

Today the list model offers only FindRow, which compares decoded names without regard to case. AddListItem in the tree uses it to decide whether a row already exists. A pak can hold "Maps" beside "maps", so the lookup can land on the wrong row, and a row that should be appended may be skipped. I want a lookup that tries the exact raw name bytes first and falls back to FindRow only when no row matches them. Comparing strRawName avoids any trouble from decoding. The fallback keeps the current behaviour for names that match only up to case.

For drops, the list view needs to show which folder row is under the drag. The model is the right place for this state. I'll add a drop row index, default -1, with SetDropRow and GetDropRow. data() then returns the palette's highlight and highlightedText for the background and foreground roles on that row. SetDropRow returns early when the row is unchanged. Otherwise it emits dataChanged for both the old row and the new one, skipping any index outside the row range, so -1 is never repainted.

The list's drag-move, drag-leave and drop handlers must clear the row when they refuse a drag and when the drag ends. A test should check that with "Maps" and "maps" both present, each lookup finds its own row. It should also check that setting the same drop row twice emits nothing.